The xls tool and formula tests build file paths with std::filesystem::path::string() and pass those strings to the library and the command-line tool. On Windows that turns paths into the narrow native code page, so corpus or temp paths with non-ASCII characters can break. The tests should hand the library and the tool paths in the UTF-8 form the library expects, on every platform.

The test helpers copy corpus workbooks into a temp directory and pass the paths as std::string to RunXlsTool and, in the related tests, to TXLSFile::OpenFile and Save. They get those strings from path::string(). On POSIX that is already UTF-8 bytes. On Windows it converts through the active ANSI code page, which is lossy for characters outside it. If the library and tool read incoming strings as UTF-8, as they probably do, any non-ASCII component in the corpus location or temp directory yields a path that does not resolve. So the fault is in how the tests build the strings, not in the library.

A helper for this conversion, xls::Utf8FromPath in base/UXlsPaths.h, already exists and the library side presumably uses it. I'll include that header and use it in FormulaBook, for the out.xls path, and for the features test's corpus path. Using u8string() inline would also work, but in C++20 it returns std::u8string, which then needs a cast at every call site. A shared helper keeps that in one place. The same swap is needed in the formula round-trip, feature-dump corpus and structure-corpus tests. Calls that only build labels, such as filename().string() in SCOPED_TRACE, can stay as they are. No test behaviour changes for ASCII paths. A test that pins this down would run the tool against a workbook copied into a directory with a non-ASCII name.